Document loading and saving identify the chip by a bare name string, and saving takes that name again even though the document already has a device. A caller can therefore save an image as one chip while it was built for another, and each layer looks the name up again on its own. Loading should take the chip as a resolved device description, and saving should use the document's own device. Creating a new image or setting a document's device should also take a device description, not a name. The file tests, recovery-copy tests and configuration-word tests need to follow.

Today LoadDocument takes a device name such as "PIC16F84", "24LC00", or an empty string for the binary cases. SaveDocument takes a name too, alongside a document that was already built with NewImage("24LC00"). That second name is redundant at best. At worst it contradicts the document: the save could lay out the file for a chip other than the one the image was made for. Names also leave lookup and validation to every caller.

The core API is being moved to resolved device descriptions. LoadDocument will take the result of the catalogue's FindChip. SaveDocument will drop the device argument and rely on the document's own device. NewImage and the setter (SetDevice instead of SetDeviceName) will take a description too. An alternative would keep string overloads beside the new ones. I won't do that, because two entry points would let the mismatch survive.

In this test file the hex load of the /dev/zero symlink passes FindChip("PIC16F84"). The two save tests build their images with a test-support helper, testing::Chip("24LC00"), and save without naming a chip. The same conversion runs through the other DocumentFile tests, the recovery-copy tests and the configuration-word tests. Those files need the catalogue header and the test-support chip header.

One edge case needs a check. The binary-file tests call FindChip(""), so FindChip must accept an empty name in the way the old "" argument did; I still need to confirm what it returns there. The existing assertions stay as they are and pin the behaviour down. The zero-filled file should leave 2048 empty Code marks. Saves through a symlink should keep its permissions, and saves into a character device should raise no prompts. A loaded file should still show the same bytes.